The texture catalogue builder and the code around it (the catalogue loader, the alpha-mask loader and their tests) no longer match the formatting the project now expects. Many lines run past the column limit, and lambdas keep their opening brace on the same line, unlike the rest of the code. This makes diffs noisy, side-by-side review awkward, and would fail any formatting check. Please bring these files in line with the current formatter settings. Behaviour must not change at all, including the exact text of every log message.

The builder's logic is fine. The problem is layout. Several statements sit on one very long line: the `IsNamed` comparison, the lowercase conversion in `ParseAnimType`, the `hasParts` test in `FinishImage`, the `std::find_if` in `MakeFrameMap`, and the `replaced` size in `Collect`. Many `core::CLog::Instance().Write` calls also put the channel, the level and a long format string on the first line, with the remaining arguments aligned far to the right. The `SUVRect` initialisers inside `info.SetUV` are built the same way. The `stable_sort` comparator and the `groupOffset` lambda in `Layout` open their body brace at the end of the line. The other files have the same patterns, for example `IsRecordOffset` calls in `CheckDump`, the log call in `LoadDump`, and the initialising lambda in `CTextureAlphaMasks::Instance`.

The cause is probably that this code was formatted under older settings: a wider column limit and a lambda-brace style that differs from the current one. I will not re-wrap by hand. I will run the project's formatter over every affected file. That keeps the result consistent with its rules, makes it repeatable, and ensures that a later formatter run changes nothing. A hand-edited pass would drift from what the tool produces, and the next person to run it would get a second noisy change.

The main risk in a formatting pass is changing meaning without noticing. String literals are the case I care most about. The formatter moves a long format string onto its own line but does not split it. Where a message is already made of adjacent literals, as in the bindump messages, only the indentation changes, so the concatenated text stays byte for byte the same. That matters because the alpha-mask tests search the log for the exact text of the "corrupted or has another version" message. I also check that no argument order changes in the `Write` calls. The wrapped `MakeFrameMap` messages must still pass `name`, `*bad`, `frames` and `name`, `order.size()`, `kMaxFrames` in that order.

Lambdas now start their body on a new line. For the one-expression lambdas in `Layout`, the body becomes a single braced line under the declaration. The `stable_sort` call breaks its arguments one group per line. None of this affects how the lambdas capture: `this` for the comparator and `groupsStart` for `groupOffset`. The ternaries in `ReadSurfaceSize` and `Collect` only move to a continuation line. Their conditions and operands stay exactly as they are.

This has to happen across all the related files in the same pass, not just the builder. That includes the test sources such as the alpha-mask tests and the dump-building test, where long `EXPECT_EQ` calls, brace initialisers and concatenated XML literals also get re-wrapped. Leaving some files in the old layout would keep the mismatch the task is meant to remove. Any formatter configuration that still differs needs a look, so the tool and the files agree.

For testing, I am pinning "nothing changed". The existing builder, catalogue and alpha-mask tests should pass unchanged. That includes the checks on exact log text and on dump bytes produced from the fixed XML. A formatter check in dry-run mode over these files should also report no differences afterwards, so any later drift is caught early.